When parts are put together, a part may name a file only if it sits directly in a folder one of the ranges wrote. Today that rule mixes a text-prefix test with a path comparison, so it can be hard to predict. It should be one exact, predictable match, and it should still tolerate parts that name no file.

In `put_together`, `ours` is true when some folder is a strict string prefix of `image.file` (longer by more than one character) and `fs_path(image.file).parent_path() == fs_path(folder)`. The first test is on raw bytes. The second uses path semantics, where spellings that differ only in separators or trailing slashes may compare equal or unequal depending on the platform. So whether a file counts as the range's own depends on how its name happens to be written. The "file empty or ours" guard is also split across two places. I would rather make one clear decision: take the file's parent folder, convert it back with `utf8_of`, and look it up with `std::find` among `folders`. An empty `image.file` counts as ours directly, so the error return needs no extra guard.

Edge cases to think about. A file in a subfolder of a range folder must still be rejected, and its parent will not match. A bare file name has an empty parent, so it matches only if `folders` holds an empty string, which is worth checking. It is also worth checking that `utf8_of` gives back folder text in the same form the folders are stored in. Tests should pin down these cases:
- a file directly in a range folder is taken;
- a file one level deeper is refused with the "a part names … no file of its range's" message;
- a part with no file goes through;
- a file whose folder differs from a range folder only in spelling is refused.